The emulated flash chip's busy times are fixed, shorter-than-real values baked into the chip model, so a board can't be made to behave like real hardware or run instantly. Each board's flash description should let users set how long the chip stays busy after an erase, a program and a page-to-buffer transfer. Setting 0 should make the operation instant, for tools and tests on the host clock.

Today FlashTiming carries hard-coded defaults of 100 µs for a transfer, 500 µs for an erase and 800 µs for a program. DataFlash's constructor defaults both the device id (kDefaultDeviceId, 0x27) and the timing. Board::Flash builds the chip from flashConfig_.deviceId alone, so every board gets those same shortened times. I want the times to live in FlashConfig next to deviceId and file: erase 15000 µs, program 25000 µs and transfer 200 µs, with 0 meaning instant. Board::Flash then converts each one to nanoseconds with kNsPerUs, widening through uint64_t so the multiply cannot overflow, and passes the result to the chip.

I also want to drop the constructor defaults and zero FlashTiming's fields instead of keeping a second set of numbers in the chip. Otherwise the two sets of defaults could drift apart, and a chip built directly would still quietly use the old values. With no defaults, any other code that constructs a DataFlash, probably tools and tests, has to pass both arguments, and I still need to find and fix those callers. A test should check that the chip stays busy for the configured time after each kind of operation and never reports busy when the time is 0.